Regex matches over very large inputs quietly fail as "no match" even though the pattern does match. A lazy group or ".*?" that has to run across a whole list of many megabytes either runs out of the JIT stack or hits the library's default match step limit. The conversion then drops or leaves content untouched with no error. Legitimate large documents should match the same way small ones do. Matching should still be bounded in time and memory, so that pathological patterns on big inputs cannot run without end.

Right now `execute` calls `pcre2_match` once with the shared match context. Any non-positive return counts as no match. The JIT stack starts at 32 KB and grows up to 8 MB. If a match needs more, PCRE2 returns a JIT stack-limit error, which we read as "no match". The match context also carries the library's default match limit of 10 million steps. A lazy ".*?" over more than about 10 MB exhausts that limit, so big subjects fail twice over. Neither failure is a real mismatch.

I take two measures. First, I raise `kJitStackMax` to 64 MB. Since the stack is reserved up to this size but grows only on demand, this costs ordinary matches only the reserved address space. When the JIT still reports `PCRE2_ERROR_JIT_STACKLIMIT`, I run the match again with `PCRE2_NO_JIT`. The interpreter keeps its backtracking state on the heap, so it can finish what the JIT stack could not. Raising the JIT stack alone would just move the cliff, and dropping JIT altogether would slow every match. Second, I set the match limit on each call: a base of 10 million steps plus 8 steps per byte from `startOffset` to the end of the subject. The sum is computed in 64 bits and clamped to `UINT32_MAX` before `pcre2_set_match_limit`. The limit then scales with the input, which avoids both a fixed limit and an unlimited one. `startOffset` never exceeds the subject size, so the subtraction is fine. Because the context is mutated on every execute, concurrent use of one instance would probably need a look, but sharing is already the case today.

A test should match a lazy group across a subject well beyond 16 MB and expect a match with correct offsets. It should also cover a subject past 10 MB where only the step limit used to trip. The old scanning helpers being moved elsewhere need no change here.